Reading the history file backwards only works through a callback: the walker owns the loop and decides when to stop. The rain totals code needs the opposite. It wants to pull older stored lines a few at a time, only when a walk asks for more, and to stop whenever it likes. Today that forces awkward inverted state machines around the store. I want backward line reading that a caller can drive step by step, with the same lines, offsets and early-stop cost as now. It should also say when reading stopped because the file shrank. The rule for which lines count as readable should be shared by every reader rather than private to the store.

Today forEachLineBackward keeps all its state in locals: the current block position, a buffer, and a carry string holding the start of the region already read up to its first line start. It reads blocks of up to kBackwardBlock bytes from the end, appends the carry, and hands lines to the visitor from last to first. It uses memrchr over lineEnd - 1 bytes, so a trailing LF stays with its line. When it reaches offset 0 it hands the leftover carry to the visitor at offset 0. A short read makes it return silently. All of this works, but only inside the visitor's loop. A consumer that interleaves reading with other work, such as a rain facts source filled in batches as walks ask for more, cannot use it without building a state machine around the callback.

So I am turning the locals into members of a class, BackwardLines, with a next(line, offset) method. The members are fd_, position_ (the file offset of buffer_[0]), buffer_, carry_, lineEnd_ (everything from lineEnd_ on has been handed out) and failed_. Each call first looks for an LF before lineEnd_ - 1. If it finds one, it returns that line and moves lineEnd_ back to the line's start. If not, and position_ is 0, it returns the remaining [0, lineEnd_) at offset 0, once. Otherwise it copies [0, lineEnd_) into carry_ before resizing buffer_, reads the next block below, appends the carry and tries again. Copying the carry before the resize matters, because the resize and the read overwrite buffer_, which holds the carry and which the returned view points into. That is why the view is documented as valid only until the next call. I then rewrite forEachLineBackward as a thin loop over next(), so existing callers keep the same lines, offsets and early stop.

A short read sets failed_ and returns false. Callers stop at the first false, and failed() lets them tell a shrunken file apart from reaching the first line. The old function had no way to report that. I considered a coroutine or a callback that returns a resumable token, but a plain object with an explicit cursor is simpler and fits how RainFacts::from pulls in chunks.

The readability check that lived as isReadable in the store's anonymous namespace moves next to isCompleteFragment as isReadableLine. A line counts if it ends with LF or is a complete last fragment. The rain facts cache can then apply the same rule as lastStoredIdOf and readRecordLinesBackward, and the store switches its two uses over to it.

Edge cases to pin down in tests: end of 0 yields nothing; a file without a final LF yields its last line first, with no LF; a file ending in LF yields its last line with the LF; a line spanning a block boundary comes out whole with the offset of its first byte; the first line comes out at offset 0. Also: stopping early reads only the tail blocks, and truncating the file below end makes next() return false with failed() true. Walking through next() should produce exactly the sequence forEachLineBackward produced before.